The engine has a call_timeout option, but the bulk methods executebatch, batch_execute and parallel_execute ignore it. When no timeout argument is passed, or None is passed, they run with no time limit at all. The same holds for the Arrow fetches, the procedure calls and the blocking statement calls. Anyone who sets call_timeout on the engine expects every call that takes a timeout to fall back to it. Without that, one slow batch can hang with no bound. An explicit timeout argument should still take precedence.

Right now the three bulk methods pass only the argument index, the method name and Face::cancels_statements(**me) to call_limit_argument. That function returns an empty CallLimit when the argument is absent and nothing cancels statements. Otherwise it starts with no seconds and fills them only from the argument. So the engine's configured call_timeout never enters the picture. The fix is for call_limit_argument to accept an optional default in seconds. It seeds seconds with that default, and it counts a present default as a reason not to return the empty limit early. The Signature overload has to forward the default as well.

I am making the default a parameter with std::nullopt as its value rather than having call_limit_argument reach into the engine itself. The helper knows nothing about Face or engine options. A defaulted parameter also keeps any other callers compiling with no change in behaviour. Each call site then passes (**me).options.call_timeout. In this file that means executebatch, batch_execute and parallel_execute. Elsewhere it means fetch_arrow, arrow_partitions, ArrowPartition.read, call_proc and prepare_statement. One thing still needs a look: I assume options.call_timeout is already a std::optional<double>, and that any checks on its range happen when the options are built.

Tests should pin down four cases. With call_timeout unset and no argument, the call gets no limit, as it does today. With call_timeout set and the argument omitted, the engine's timeout applies. An explicit numeric argument overrides the engine default. The existing TypeError and ParameterError for bad values stay unchanged. I also need to check what an explicit None does when a default is set. Given how seconds is seeded, it probably falls back to the default, which matches the updated header comment.